The state listing and the test action player both work out where a drawn menu's rows sit inside its frame. They do this with their own copy of the one-pixel border rule, which is separate from the menu's private calculation. If the menu's border ever changes, the description and scripted taps will disagree with what the menu draws and hit-tests. Menu row geometry should come from a single place that the menu itself owns.

Right now PopupMenuWindow has a private ClientArea() that insets its client rect by kBorder. It uses that for drawing, pen handling, scrolling and submenu placement. The listing helpers keep their own kMenuBorder constant set to 1 and a free MenuRowsArea() that does the same inset. DescribeMenu and ActionPlayer::ExpandChoice both call it. That makes two sources of truth. I don't want to share the constant, because that would still leave the logic duplicated. Instead I'll make the menu's own calculation public under a clearer name, RowsArea(), and delete MenuRowsArea along with its declaration and kMenuBorder.

Every internal ClientArea() caller in the menu gets renamed. DescribeMenu and ExpandChoice switch to menu.RowsArea(). The closed-menu case stays the same, because the method still returns an empty Rect when there is no window, so the existing Window() guard in DescribeMenu still holds. A test should check that described menu rows, and the row a scripted choice taps, match the rows the menu hit-tests. It should also check that a scrolled-out item still gets scrolled into view before it is chosen.